The engine header that owns the FFmpeg packet wrapper also defines the sample-plane buffer class inline. Any code that only needs the sample buffer has to pull in the packet ownership header and everything it brings with it. The engine class header does this, and it also keeps its own hand-written list of FFmpeg forward declarations. The sample buffer should be usable on its own, with a narrow include. Behaviour must stay the same.

Right now this header holds two unrelated things. One is PacketPtr and NewPacket. The other is SamplePlanes, a move-only owner of planes from av_samples_alloc, where planes[0] owns the single block. Its Reserve only grows the buffer, and when allocation fails it leaves the planes empty and returns false. The engine header includes this file only to reach SamplePlanes, and next to that it repeats an extern "C" block of forward-declared FFmpeg structs. It also stores its two bitmap converters as void*, because the converter type sits in the public Bitmap header with FFmpeg includes. I plan to move SamplePlanes word for word into its own header under media/engine and have this file include that header, so existing users of SamplePlanes through it still compile. I keep the include rather than forcing each caller to switch right away. The code has no <vector> use left apart from the moved class, so that include goes too.

Around this move, the engine header switches to the new sample-plane header plus a shared forward-declaration header. It forward-declares TBitmapConverter and holds the converters as unique_ptr. That means the destructor has to be defined where the converter type is complete. The converter moves out of bitmap.h, and I still need to check which files relied on bitmap.h for FFmpeg headers. A test should pin down the same Reserve semantics as before: grow only, a successful reallocation after a failure, and a move leaving the source with zero capacity and no planes.